When comments are not being copied, the section parser still builds the full joined text of a body's own-line comments just to learn whether any exist, and then discards it. This costs a string build and copy for every section, and it ties a yes/no question to the shared comment buffer. The wanted outcome is a check that answers "does this body have comment lines of its own?" without building text and that stops at the first one found. Comment text and the as-read flag must stay exactly as they are now.

Today `gather_own_line_comments` always clears `m_comment_buf` and appends every own-line comment into it, separated by '\n', returning `!acc.empty()`. `own_line_comments` needs that text. But `parse_section`, when `m_copy_comments` is off, calls it only to decide whether to set `comment_as_read`. So the yes/no path walks every gap between items, copies every comment line and writes to a member buffer. That write is also why the function cannot be `const`.

I could write a separate "has comments" scanner, but that duplicates the rules: the empty-body check, the quick `memchr` for '#', the refusal of bodies with NUL bytes, the leading blank skip and the CR handling. Two copies would drift apart. Instead I make one `const` function, `own_line_comment_lines`, that takes an optional `std::string*`. With a buffer, it joins the lines as before. With `nullptr`, it sets a `found` flag and returns from the scan lambda at the first comment line, and every later `scan` call exits at once on `found && !joined`. The separator now depends on `found` instead of `acc.empty()`. That is equivalent, because each appended line starts at '#' and so is never empty. The return value becomes `found`. The NUL and empty-body cases still return false before any scanning.

The header declaration and the call in `parse_section` change to match. `own_line_comments` passes `&m_comment_buf`. Tests should check several things. A body with comment lines gives the same `comment_as_read` outcome as the copied comment being present. Multiple lines still join with '\n'. A comment only before `End` counts. A body containing NUL yields neither.